Every move in an exclusively opened small table, such as a template work table, reads its record from the file again, even though no other open can change it. Moves in that case should not read the file. Every field change, delete mark, append and pack must still show on later moves and in the file.

Today `load` calls `readAt` at `headerLen_ + (rec-1)*recLen_` for every rec it does not reject first. In an exclusive open it also rejects any rec above `knownCount_`. With exclusive access the bytes cannot change behind my back, so the file reads are wasted. I plan to keep a per-area copy of the records, read in one go at the first move. I cap it at 1 << 20 bytes so large tables keep the plain path, and `imageTried_` stops a failed attempt from being retried on every move. The copy belongs in the Area class, next to `buf_`, with a count where -1 means "no copy".

The hard part is keeping the copy honest. `flush` has to patch the record it wrote. `append` has to extend the copy by one blank record while it stays under the cap, and anything else drops the copy. A write error drops the copy too. `openFile` and `closeFile` must reset it. Pack rewrites the file, so its path needs a look and probably a drop as well. The test should cover, in one exclusive open, a changed field, a delete mark, an append after the copy exists, and a pack. It should then reopen the table shared and check that the file holds the same records.